When a playlist cannot be fetched, the player shows "The playlist could not be read: …" wrapped around the underlying error. Users then see a secure-connection failure worded differently than for a direct stream. The failure should show the same plain message in both cases.

At the end of playlist resolution in MpvMediaPlayer::Private, a sniffed non-audio response fails with StreamPolicy::kNotAudio. Otherwise an empty fetchError gives "The playlist lists nothing to play", and a non-empty one is wrapped in "The playlist could not be read: %1". The fetch error is probably already a finished, user-facing sentence, such as the certificate and secure-connection texts StreamPolicy::classify returns. StreamPolicy now returns those texts as named constants rather than inline literals. The prefix turns a clear message into a long, nested one. It also means the text no longer matches what a direct stream reports for the same cause.

I'll pass fetchError through unchanged and keep the other two branches as they are. Adding the prefix somewhere else would only move the problem. I still need to check that PlaylistFetcher always produces readable text and never a raw network error string, because nothing will frame it any more. While I'm here, I'll move the Version.h include into sorted order with the others.

A test should cover three cases. A playlist fetch that fails on an untrusted certificate should report exactly the certificate message. An empty fetchError should still give the "nothing to play" text. A sniffed non-audio response should still give kNotAudio.